The benchmark for the playlist's file check compares it against a floor that is too easy. Today the floor is a C loop that stats each path from an array prepared in advance. The real check has to get those paths out of the list file first, so the "3x the floor" aim compares unlike work. The benchmark also says nothing about how long the window thread is blocked while the check runs. The floor should be the honest minimum, which means reading the list file, cutting each record's path out of it and stating it. The report should also give the longest hold of the window thread against an aim, so a regression in responsiveness shows.

Right now `banc_verification` builds a vector of encoded paths before the rounds start. The floor lambda then just loops over it and calls `::stat`. The check itself, started by `prechar_Click`, has to read the list file and take each row's path out of its fixed-width record. So the reported ratio credits the floor with parsing work it never does. The aim line, "file check <= 3x the stat loop", therefore measures something narrower than what the user waits for. The benchmark also times only the check's end, through `travail_liste::apres`. A check that finishes quickly overall but freezes the window for a second at a time would still pass, and that is exactly what the check's worker design exists to avoid.

For the floor I want what a plain C program would do on the same input. It opens the list file that a save writes, reads it in blocks of whole records into one reused buffer, and for each record of `enreg_liste::Longueur` bytes takes the first `enreg_liste::LargeurChemin` bytes. It trims trailing spaces and NULs, copies them into a stack buffer with a terminating zero and stats that. I keep the buffer static so that allocation is timed only in the first floor run. I read in a loop until the block is full or `read` returns nothing, because a short read is not the end of the file. A partial trailing record is ignored. If `open` fails the loop simply finds nothing, `presents` stays low and the printed "found by the floor" count exposes it. I dropped the pre-encoded vector.

The floor needs a real list file for each size. On round zero I unload `Liste_son`, add every path to the view, call `sauve_tout`, and copy `liste.dfm` to a separate `plancher_liste.dfm` in the temporary folder. Later rounds then run the floor on a stable file, even though the check rewrites `liste.dfm` after removing the missing rows. This matters for the 50-missing cases, because the floor must still stat all rows. Using `sauve_tout` instead of writing records myself keeps the layout exactly what the check reads. It does put an extra save on round zero before the first measured pair, but that is outside the timers.

For the hold I wrap the check in a `SuiviBoucle` with a 2 ms period and read `plus_long_ecart_ms()` inside the `apres` callback. I read it there rather than after `attendre_fin` so the idle tail does not count. The watcher is scoped so it stops before the timed `sauve_tout` that follows. That save runs on the window thread by design and would otherwise be charged to the check. I report the maximum over rounds rather than the median: one long freeze is the failure a user notices. The ratio stays a median of pair ratios, because load bias affects each pair.

The output gains a "longest hold" column and the verdicts from `planchers::but`: the ratio against 3, and the hold against 200 ms with the inverted flag so that lower is better. The closing aim line names both goals and describes the floor precisely. The header comment changes to match, and I add `<cstring>` for `memcpy` and the `suivi_boucle.h` include.

This is a benchmark, not a test, so nothing is pinned by assertions. What it should make visible is that "found by the floor" equals the number of present rows (lines minus missing). If those match across sizes, the floor parsed the file correctly. If they don't, the ratio means nothing. The hold figure should then stay under 200 ms for the 100,000-row case with 50 missing, where the removals at the end are the likely long step.